Two kill tests, one on the CDX write path and one on held writes that are killed before commit, each repeat the same eight-line sequence inline. That sequence resets the work directory, reads a table's records, runs the child to completion unkilled, then reads the records again. The duplication makes the tests harder to read and lets the copies drift apart. I want this snapshot taken in one shared place on the kill-test fixture, with behaviour unchanged, including that a failed open or run still stops the test.

Today, in CdxWritePath's helper and in CdxHeldWrites.AKillBeforeCommitLeavesEachRecordOldOrNew, the code calls fresh() and opens work_ plus the table name through ws. It collects records(ws.current()) as before and closes. Then it asserts that run_killed(0, child) returns false, reopens the table, collects after, and closes again. The only difference between the two copies is the table name, "W.dbf" against "H.dbf". That makes it a natural member of KillTest next to records(), taking the table name and the child functor and filling two vectors.

The catch is gtest's ASSERT_* macros. They return from the function they sit in. Once moved into a helper, a failed ASSERT_TRUE on open or ASSERT_FALSE on run_killed only leaves the helper, and the caller would carry on with empty or partial vectors. For that reason the helper returns void and fills the vectors through out-parameters, since ASSERT cannot be used in a function that returns a value. Each caller checks HasFatalFailure() right after the call and returns early. That keeps the old abort semantics. Without the check, the later ASSERT_GE(after.size(), inflight) and the loops over k would run on bad data and pile up confusing extra failures.

The before and after vectors also lose their const, because they are now filled after being declared. Any other test that repeats the same sequence could probably switch over too, but that still needs a look. There is nothing new to test. The existing tests should pass exactly as before, and they should still stop cleanly if an open fails.